Input scripts only ever record and replay the left mouse button. A right or middle click in a recording is lost, and playback cannot reproduce it. The editor now removes objects with the right button, so scripts need to carry which mouse button was pressed and play it back faithfully.

The ScriptPlayer test builds script events from a time, kind, code and x, y position. Every mouse down and up it replays comes out as SDL_BUTTON_LEFT. The script format is gaining an optional trailing button number. "mouse down 10 20 3" means the right button, and a line without one still means the left. The player therefore has to put the event's button into the SDL button field instead of a fixed left. The existing checks on the first press stay valid, because an event that omits the button still defaults to left.

In the test, I give only the final MouseUp a button of 3. I then assert that the released event's button.button is SDL_BUTTON_RIGHT, while events[1] still reports SDL_BUTTON_LEFT. That pins down both the default and the override in one run. The player code probably needs to map the script number straight onto SDL's numbering. The parser and recorder tests cover the script text side.